When a voiced operator holds a level-scaling break point or right curve beyond the entries its combo box or radio group offers, the page should show no item selected. It should not pretend the value is a listed one, and a test should hold this.

The test about the frequency edit already stores values past what the controls can show. It gives operator 3 a FreqCoarse of 25 and checks that the coarse bar sits at 21 while the edit text still follows the stored value. The list controls of the same operator get no such check. So nothing pins what Vc_VOpLSBP and Vc_VOpLSRightCrv show when the stored byte, such as LSBP 120 or LSRightCrv 5, lies beyond their items. Snapping to the nearest or last item would misstate the voice. It might also write a different value back without anyone touching the control. An empty selection is the honest display.

I'll set both fields on operator 3 before show(3) in that same test, since it is the one about stored values beyond the controls. I'll expect itemIndex() to be -1 on the ComboBox and the RadioGroup. I still need to check that the refresh passes the raw value through and that the controls turn an out-of-range index into -1, not clamping or throwing. The frequency expectations stay as they are, so the new lines must not disturb them.